When the agent is stuck retrying a restart because no guardian stays up, a stop request (window close, SIGTERM, a close request from the station) does not win. The agent may still decide to quit and start its own file again, so a stop turns into a relaunch. A stop should hold the self-restart for as long as it stands. If the user withdraws the quit, the restart should come back.

Today, once the guardian keeps ending right after its start, the agent retries every second. After enough minutes with no guardian kept running, it logs that it quits to start its own file and sets restartsItself. CloseQuery requests a quit, starts the close wait, and has a running job end at its next cancel point. It leaves FRestartsItself and the pending FRestart alone, so a later tick can still decide on a self-restart, or keep one already decided. I want CloseQuery to clear FRestartsItself and mark the pending restart done. CancelQuitRequest already sets FRestartsItself to false and asks again for a user-asked restart. Whether the guardian-failure restart is also brought back after a withdrawal still needs a look. The test expects that once the quit is cancelled and the clock runs on, the agent again closes with restartsItself true.

The stop-signal watcher also keeps its bound running after a withdrawal. So I add OnQuitCancelled on the form and wire it in main to a new StopWithdrawn. That clears the watcher's stop time and the signalled flag, and the next signal counts as a first one. In the form test I close during the retry and advance past the give-up time, then check restartsItself is false. After cancelling, the self-restart happens as before. A CloseQuery after that decision must clear it too. A watcher test should check that a withdrawn stop fires nothing past its bound, and that a later request runs the bound again.